A stalled query or connect is only ended if the watchdog can read from the kernel which socket the blocked thread waits on. Where a sandbox hides that, the wait runs unbounded. Each connection should know its own server socket from connect time, so a silent server can always be cut off.

Today CDataSource::Open hands connectNoted the bare dbc handle and then sets handles->connected itself before calling boundSessionWaits on the dbc. The watchdog learns the socket to shut down only by reading what the guarded thread is blocked on at that moment. A sandbox that refuses process_vm_readv defeats that. Instead, connectNoted should note the one stream socket a connect adds while no other connect runs, and store it on the shared Connection struct along with env, dbc, connected and patternEscape. So Open passes *handles to connectNoted and to boundSessionWaits. It drops its own connected = true, since connectNoted now sets connected once the connect succeeds.

The OLE DB provider's Initialize changes the same way, and its ServerWait now takes the connection. The provider's own destructor goes away in favour of Connection::close. I still need to confirm that handles here is a Connection and that nothing else reads connected before connectNoted returns. Some cases leave no socket known: connects that overlap, or a driver with several sockets. There the watchdog should fall back to reading the kernel. A test should pin down that a successful Open leaves connected true with the socket noted, and that a failed connect leaves connected false.